The code that asks a running copy of the program to close carries a counter of how many windows it asked to close. That count is never read anywhere, so it is dead weight. The callback also has to go through a small wrapper struct to reach the list of running copies. A maintainer wants this trimmed so the close path only does what it needs to do: send WM_CLOSE to the program's own windows. The comment on `folder_of` is also wrong: it promises the last component too, but only the folder comes back.

Right now `close_program` builds a `CloseRequest` that holds a pointer to the `copies` vector and a `windows` counter, then passes its address to `EnumWindows`. For each window, `ask_window_to_close` finds the owning process id. If that id matches one of the copies and the class name equals `kDefaultWindowClass`, it posts WM_CLOSE and bumps `windows`. After enumeration, the code only loops over `copies` to wait on each one until the deadline. From what I can see, `request.windows` is never read, so the struct exists only to carry a counter nobody uses.

I'll drop the struct and pass the address of `copies` straight through the LPARAM. The callback casts it back to a const vector reference. The filter stays exactly as it is: the owner match plus the default window class check that keeps the web view's and COM's hidden windows untouched. The wait and timeout logic does not change.

I could keep the count and put it in `report`, for example to say when no window was found. But nothing asks for that, and adding it would change the report text that callers may rely on. I still need to check the rest of the file for any use of `CloseRequest` before removing it.

I'll also fix the `folder_of` comment, because the function only returns the part before the last slash or backslash, or an empty string if there is none.

Behaviour should not change, so the existing close tests should pass as they are. If a test for `folder_of` exists, it should cover a path with no separator returning empty.